Calls to the file manager bridge block the caller. Getting the selection, listing window folders and closing windows all wait until the file manager answers, and reading the returned paths can stall on a hung mount. That freezes whatever thread asks. These calls should be asynchronous. Each should finish once the file manager answers or gives up after a few seconds, with failures still printed as an empty result. The tests, including the end-to-end ones that drive a real file manager, must keep working against the new calling style.

Right now the FinderManager methods are plain synchronous calls. getFinderWindows returns a FileList directly, and closeFinderWindow and closeAllFinderWindows return void. They talk to the file manager over D-Bus and then build File objects from the paths on the calling thread. I'm turning them into QCoro tasks that co_await the scripting layer, and moving the path-to-File work onto the listing pool. That way a slow D-Bus peer or a hung mount no longer stalls the main thread. filesFromPaths becomes static because it now runs off-thread and only touches the disk.

I'm keeping the async design rather than adding timeouts around blocking calls, because a blocking call still holds the thread while it waits. That means every caller has to change, tests included. In this end-to-end test the calls that must finish before an assertion, like closing "Reports" and then comparing the remaining windows, get wrapped in QCoro::waitFor. The ones inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT are also wrapped, so each poll awaits a fresh window list. One thing I have to be careful about is that waitFor runs an event loop inside the QTRY macros. That should be fine, since the macros already spin events.

The test should pin down the same behaviour as before. Once closeFinderWindow has been awaited, the "Reports" folder is gone from the list while "Café Noir" remains. After closeAllFinderWindows has been awaited, the list is empty. Because the close is awaited before the next query, checking the list straight away with QCOMPARE rather than QTRY is still correct. The unit tests for the fake file manager probably also need to release its held answers in init, so that the awaited calls complete.